When C_back is still above the threshold at the last sensor, the plot shows no range mark, so nothing tells the user where the range lies. The plot should mark it as "range beyond X od", with a band starting at the last sensor. The smooth variance model behind the range error also needs its level set to the mean variance.

Today visibilityRange returns notDetermined(..., true) when no sensor falls to the threshold. That gives a reason and sets beyond, but not where the arrays end, so rangeMarkOf has nothing to draw and returns nullopt. I keep the result from notDetermined and store c.back().r in a new lastDistance field on VisibilityRange before returning. rangeMarkOf then handles beyond first, before its determined check. It places the mark at lastDistance, flags it beyond, and labels it "range beyond " plus formatS of the distance plus " od". The old ", extrapolated" suffix goes away. The test should pin the label "range beyond 4.5 od", distance 4.5 and the beyond flag.

The second issue is the variance model around the crossing. The slope comes from a least-squares line, probably through the log variances against r. Its level was (sy − slope·sx)/m, which is a mean in log space. That is a geometric mean and sits below the mean variance, so weights and the error come out too small. I keep the fitted slope and set the level to the log of the mean of variance·exp(−slope·r), as CrossingFit.h describes. When there are fewer than three points or det ≤ 0, the slope is 0 and the level is the log of the plain mean variance. All-zero variances would give log(0), so I should check whether that can happen.